The element builders cover only boxes, HTML boxes and designer info. Any script that needs to place content, set margins, switch fonts, draw lines, show pictures, add click areas, change page layout or select a data node has to assemble raw records by hand. That means getting type codes, size bytes and field order right every time. I want a builder for each of these remaining record kinds, declared beside the existing ones, that emits exactly the bytes the format expects. Scripts then read as a list of intentions rather than byte plumbing, and layout mistakes stop slipping into generated documents.

Today the elements section exposes only `box`, `htmlBox` and `designerInfo`. The building blocks for the rest already exist. `ScriptElement` has chainable `u8`, `u16`, `text`, `optText` and `child`. `appendUnits`, `appendFont` and `appendGoto` serialise composite fields, `noData` makes flag-only records, and `script::block` wraps nested statements. What is missing is one function per record type that puts these pieces together in the right order with the right size byte. Callers repeat that boilerplate, and it is easy to get wrong.

Most of these records begin with a size byte after the type code, so I'll add a small file-local `sized(type, size)` helper and build on it. The four placement records (POS, OFFSET, MOVE, SENSI_OFFSET) share one layout: size 6, then two units. A shared `position` helper keeps them to one line each. MARGIN gets size 8 and four 16-bit values in left, top, right, bottom order, and the header comment will state that order. The single-value records all follow one pattern with the record's own size: ORIENTATION, SPLITAREA, SPLIT, NEED, VSKIP and DEFAULT_PRECISION. The text-carrying records (LAYOUT, USE_LAYOUT, FORMPICBOX, the global selects, SELECT_CONTEXT, DEBUG_PRINT) carry size 2 followed by their string. Pure flags such as NEWPAGE, FORM, END_OF_DOCUMENT, DUMMY and the unselects go through `noData`.

Some records need more care. HEADER, LAYOUT, FONT and SELECT_CONTEXT own nested statements, so they attach a `script::block` as a child instead of flattening the statements inline. FONT and GLOBAL_FONT share a size of 9 followed by `appendFont`. A `fontRecord` helper covers both, and only FONT takes a child block. LINE stores its fields as style, then length, then percentage, which is not the order of the parameters. I'm keeping the parameters as length, percentage, style so that percentage can default to 100 and style to 0 (single), while the bytes follow the record. ONCLICK is written with no size byte at all, just four units and a goto. That probably matches its record layout, since the goto's length varies, but I still need to check it against the format.

I considered taking raw integers for positions, but `Units` already covers both literal values and expressions, and `appendUnits` handles both. Taking `Units` keeps placement consistent with the rest of the API. The 16-bit fields take `int16_t` because margins, splits and skips can be negative. I cast each to `uint16_t` before `u16`, which keeps the two's-complement bit pattern. For the optional strings, such as picture expressions, paths and debug text, I use `optText` so an empty string is encoded the way the writer already treats absent text. LAYOUT and USE_LAYOUT use `text`, because a layout name is required.

The header needs matching declarations in the elements section, grouped into placement/page control and into fonts, lines, pictures and selection, with short comments on anything non-obvious. Nothing else should need to change, though any code that hand-builds these records could move to the builders later.

Tests should pin the exact bytes for each builder. For a position record that means the type, a size of 6 and both units. A negative margin should come out as its two's-complement words in left, top, right, bottom order. A LINE built with the defaults should put style 0 before the length and 100 after it. An ONCLICK should have no size byte. HEADER and LAYOUT should carry their statements as a child block, and FONT and GLOBAL_FONT should differ only in type and child. An empty picture expression should produce the same encoding `optText` gives elsewhere.